The stream capture core and the test harness that runs the capture tool each split the tool's output into fixed-size records with their own hand-written logic. The test harness only understands the version-1 record format. I want one shared way to reassemble records, so the two cannot drift apart, and I want tests able to read the version-2 records the application uses.

Today StreamCaptureCore keeps an m_partialRecord byte vector. dataAvailable tops it up to kRecordBytes, folds it, then folds the whole records in the chunk and stores the tail. foldRecords walks the span in kRecordBytes steps and decodes each record with PacketSummaryV2::decode. The test ToolProcess does the same job differently: a char buffer, a fixed PacketSummary decode, and erasing from the front. Two copies of the boundary logic are a place for a cut-record bug to hide, and the harness cannot read version-2 output at all. So I am moving this into a RecordReader template over the record type. The core holds a RecordReader<PacketSummaryV2> as m_records. It keeps the comment about why version 2 is used, since the kRecordBytes constant in the source file goes away. It also gains the include.

The core still needs the whole-span callback, because foldRecords takes the lock once per batch and stops at the first record with a wrong version. The harness wants one decoded record per call, so the reader exposes both forms. ToolProcess becomes BasicToolProcess<Record> with V1 and V2 aliases. partialBytes reads from the reader. The edge cases that matter are a record split across two chunks, a chunk smaller than one record, and a stop in the middle of a batch. Tests should check that reassembly across chunk boundaries matches a single whole read, that partialBytes is zero after whole records, and that a version mismatch still stops folding.